After writing settings to the relay, the confirmation message always says "Записано N уставок". That is ungrammatical Russian for counts like 1 or 2. The verification failure line and the archive write summary have similar problems. The messages should agree with the number, for example "Записана 1 уставка" and "Записаны 2 уставки".

Today VerificationReport::headline hard-codes "Записано %1 уставок" when every check holds. Its failure line ends "из %2 уставок" no matter what the total is. ArchiveSummary::write already uses agree() for the noun, but for the verb it passes "Записано" for both the few and many forms, so 2 comes out as "Записано 2 уставки". The cause is that the verb and the noun are never declined together. I'll add one helper, VerificationReport::writtenText(count), that picks the whole phrase with russianPlural. ArchiveSummary::write will reuse it instead of building the phrase from pieces, so the headline and the archive line can't drift apart again. For the failure line, "из" takes the genitive: singular "уставки" for the one-form (1, 21) and "уставок" otherwise.

Every test that expects the old text has to change. That includes the settings-file, main-window, command-line and polling tests. Between them they should pin 1 → "Записана 1 уставка", 2 and 3 → "Записаны … уставки", and the "из 1 уставки" failure text.